The entry form and the report window are wired together through global pointers that the program sets by hand, so the form quietly depends on whatever those globals hold. The form should be given its report holder directly, and building the sheet should hand back the labels it creates, numbered, so the report window can reach them without searching.

Today BuildReportSheet fills an empty TVpReport from the kSheet table and returns nothing. Whoever wants VpLabel<n> afterwards has to find it some other way. Meanwhile TForm1 reads a global Form2 to fill and preview the sheet, Program assigns the Form1 and Form2 globals by hand, and the destructor and closeEvent both have to special-case those globals. I want BuildReportSheet to return an array of label pointers indexed by label number. Slot 0 stays unused, so number n maps straight to slot n. The report window can then keep that array instead of looking labels up. The size must match the table, so I'm pulling 59 into a shared kSheetLabelCount and using it for kSheet too. TForm1 takes the TForm2 pointer in its constructor; a null pointer still means a window built on its own.

A few things follow. A table row whose number falls outside 1..kSheetLabelCount would index past the array, so row numbers need checking. TForm2 probably has to store the returned array and serve VpLabel from it, and those accessors must be callable through a const reference. With the Form2 global gone, closeEvent closes every other visible top-level window. That has to be acceptable, or the report window's close handling needs a look. A test should pin down that every non-null slot is the label built for that row's number, that slot 0 is null, and that filling the sheet works through the injected holder.